The record-reading loop is written out twice: once in the general conversion's record loop and again, line for line, in the GLM conversion. Both files should read records the same way from a single place, so a fix to clearing messages, progress or closing cannot drift between them.

Today xvConvert::RunRecordLoop and xvGLM::ConvertRecords each hold the same loop. It empties ctx.messages before every xvlImportNextRec, because the substitution callback adds to them during the read. It stops on status 2, hands the record to a handler (HandleRecord in one, ProcessRecord in the other), and updates progress from PercentDone. Afterwards it reports 100 and closes the text file with xvlImpTimeStampAndCloseFile(false, true, ""), unstamped until commit. The only difference between the two is the per-record handler.

I'll declare a protected ReadRecords on the base class that takes ctx and a std::function of (info, status) returning bool. Both callers then pass a lambda. I prefer this to a virtual hook, because the two handlers have different argument orders and GLM may want other handlers later. The header probably needs <functional> checked. A false from the handler must return false at once, and a stopped progress update must go through EndFileStopped, both in the loop and at 100. Tests should pin down that messages are cleared per record, that an end from the handler skips the close, and that the file is closed unstamped.